The ACE flow tests, and several neighbouring test and route sources, have drifted from the project's formatting style. Some lines run well past the column limit: long `EXPECT_EQ` calls, string concatenations, a range-for over an initializer list, and the ternary in the `AlwaysOk::Error` callback. Others are broken early where they would fit on one line, such as the three-file `PELLORA_REQUIRE_CORPUS` call. Running the formatter now produces noise across unrelated edits and makes review harder. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The problem is layout. Several statements run past the column limit in one line. Examples are the `EXPECT_EQ(pellora::AceTest(...), ACE_ERROR_CRC)` check, the `question` string built from "Next Volume file not found\n" plus the path plus "\nPlease change Disk", the `list` literal of three ZGFX2 paths joined by `\r`, and the `Copy(...)` that prefixes "damaged-" to the archive's file name. In the other direction, a few calls are wrapped by hand although they fit. The clearest one is the `PELLORA_REQUIRE_CORPUS` for the three multivolume files. The long corpus list in `DamagedDataIsCaughtInEveryPackingMode` is also broken at points the formatter would not choose.

These are not local mistakes. They are places where the source and the configured formatter disagree. So the right fix is to run the formatter over the file and accept its output. Rewrapping by eye to my own taste would drift again on the next automated pass. The same drift appears in nearby files: the extract tests, the ACE callback tests, the cabinet lister test helper `Question`, and the `CabinetRoute` and `RarRoute` extraction code. I will run the formatter over all of them in one sweep rather than touching only the ACE flow file. That keeps later functional edits free of whitespace churn.

I will not hand-tune a style that differs from the formatter. One example is putting each `hostile[]` entry on its own line in the extract test. The formatter packs those entries two per line, and fighting that with per-site suppression comments would only move the noise around. The same applies to the anonymous struct in `StartModeExtractOfOneFileKinds`, which the formatter expands to one member per line. It also applies to the `if/else` in the cabinet copy callback, which it splits onto separate lines. I accept all of these as given.

The main thing to check is that nothing changes meaning. String literals must stay byte-identical, including the leading space, the `\n\nOverwrite with:\n` part and the trailing spacing of the overwrite prompt in the callback tests. When the formatter breaks a concatenation, each literal must stay whole and the `+` operators must keep their order. The `ace_nested.ace`, `ace_plain.ace` and `ace_nested2.ace` calls to `pellora::AceExtract` only move their argument lists to a continuation line, so the `false`/`true` exclude-path flag stays where it was. The ternary in `AlwaysOk::Error` keeps its condition on `ACE_CALLBACK_TYPE_ARCHIVE` and its empty-string fallback. In the route files, the lambdas passed to `ScopedEvent` are reindented, but their captures, parameter lists and bodies should come through unchanged. I will read those diffs token by token rather than trusting indentation.

Nothing else in the build should need to change. No declarations, includes or test names move, so the test registration and the corpus requirements stay as they are. Comments on the `TreeCase` members are only realigned, and their wording stays the same. I still need to check whether a formatting check runs in CI or a pre-commit hook. If one does, these files stop failing it. If none does, it may be worth adding one later, but that is outside this change.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and every ACE flow, ACE callback, cabinet and extract test gives the same results as before. A second formatter run over the touched files should then produce no further edits. That confirms the output is stable and the sources now match the configuration.